In the dark look, a window's scroll bars sometimes show the system's light colours again. The system redraws them on its own, and if their state has not changed since our last paint, nothing notices. The bars should always come back in the palette's colours. Window borders should also draw their outline the same way the dark controls do.

After every message the subclass compares each scroll bar's state with what it last painted, and repaints only when they differ. That misses the case where the system draws the bar again but its state is unchanged, for example during its own tracking or after SetScrollInfo with the same values. The state still matches, so the light bar stays on screen. My fix is to also sample the bar's first pixel and compare it with the palette colour I expect there. A mismatch means the system drew over us, and I repaint. Checking one pixel is cheap enough to run after every message. Repainting unconditionally would flicker. I have to make sure the pixel I read lies inside the bar and not on a frame edge, and that a hidden or zero-sized bar is skipped. The file header comment needs updating to describe this.

In PaintBorder the outline is drawn by creating a brush, calling FrameRect and deleting the brush. The dark controls probably already have, or should have, a shared CKwDarkControls::Frame helper, so I route the border through it with eControlFrame. That keeps the outline consistent and drops the per-call brush handling. A test should change a scroll bar's state, or scroll through it, and check that it stays dark. It should also check that the border outline keeps the same colour and position as before.